Sync can now keep recurring events whole in Events.dat and link them to their server copies, but the tests for the sync state still only cover appointments and cards. Two gaps need closing. First, the storing step that writes events must be as crash-proof as the rest: if the phone dies mid-write, Events.dat, the appointment file and the links must all show the step done or all show it not done. Second, event links and skip notes written by earlier versions must decode correctly, and a damaged event line must be refused.

The sync state test file already has a sweep test, AnItemAndItsLinksChangeTogetherAtEveryCrashPoint, that crashes the store at every write point and checks that an item and its links move together. The engine now stages event changes through StageEventChanges: texts go into Events.dat and links go into the SyncState's events list. None of that is swept yet. A crash between writing an event's text and saving its link would leave a series the next sync sees as new, or a link pointing at nothing. I want the same guarantee for events that appointments have.

Calling the whole engine under the sweep would bring in the network, so I won't. I'll reproduce only its storing step. I open one store::Operation, call StageEventChanges with a hand-made list of LocalChange, rewrite an appointment in the same operation, call SaveState, and commit. That tests the real staging function, not a copy of it, and mixing in RewriteAppointment shows that the event file and the appointment file commit as one unit. The prepare stage uses testing::Fill to set up the dentist appointment, two weekly series ("choir" and "yoga") stored with events::PutEvent, and links for each. I compute each link's digest with EventDigest so the rewrite is not mistaken for a conflict.

The step covers all three change kinds: a rewrite, a remove and an append. For the rewrite I add an EXDATE and a five-thousand-byte X-LONG line, so the new text outgrows its record and has to move. A record that moves is where a torn write would most likely hurt. testing::RunSweep with the prepare and step stages does the crash checking. On its own, though, it would pass even if StageEventChanges quietly did nothing. So after the sweep I run the step once cleanly on a fresh QTemporaryDir and check the results. The report's skipped list should be empty. "choir" should contain EXDATE, "yoga" should be gone and "new" should be present. The stored links should read exactly "choir e2" and "new e2", so the removed event's link is dropped and the other two carry the server's new etag. The fatal and notice handlers are silenced for the sweep and reset at the end, matching the existing test.

The second gap is decoding. The decode test already refuses damaged appointment lines. An event line that is cut short, a "V" line with only a uid and href, must also be refused. Otherwise a half-read state would pass as valid and trigger uploads of events it thinks are unlinked. I also want a round trip through EncodeState and DecodeState for one event Link. That link uses a uid with "@" and a digest made of raw control bytes, so escaping is exercised. The round trip also includes one Skip with its etag.

Older state files need care too. An earlier version wrote "S" lines for items it could not keep, because back then a recurring series was never kept whole. Such a line carries no mark. It has to decode to a Skip whose etag is empty, not be rejected. An empty etag means the plan fetches the item again, and that is what we want now that the item might be keepable. I'll pin this with a single "S\t/c/weekly.ics\te3\n" line that decodes to href /c/weekly.ics with an empty etag. That also pins the behaviour of dropping the stored etag from old lines. The existing check that unknown line kinds are ignored stays as it is.

For the new test file dependencies I need to include events/event_file.h and sync/engine_run.h. The StageEventChanges declaration lives in engine_run.h.